When a setup parameter's on/off field is read through one of the custom on/off parsers, the stored byte has the opposite meaning from a field read without a parser. "OFF" through the parser becomes 1, while a plain on/off read stores 1 for on. A byte should mean the same thing however its field was read, so that code using the byte never has to know which way it was parsed. Each on/off parser's on form (the form it answers as code 0) should be stored as 1, and its other forms as 0.

In `ParseWithParser`, the on/off branch gets the typed `ICPPOnOff` parser and calls `Parse` to get a code. It then stores `code != 0 ? 1 : 0`. The parsers answer 0 for their first form, which is their on form. So an on form lands as 0 and an off form as 1. A field read without a parser stores 1 for on. The existing test case "12.5, OFF, 3" expects `b == 1`, and its comment treats this as intended ("code 1 (off) is stored as a non-zero byte"). That expectation is what has to change.

The fix is to store `code == 0 ? 1 : 0` in that branch. I could instead renumber the codes inside the parsers so that on becomes 1. But other readers of those codes probably depend on code 0 being the first form, and the families' own readers already store 1 for on. Flipping at this one store keeps the parsers untouched and matches those readers. One result is that an inverting parser such as the opposite on/off parser stores 1 for its "F" form. That is how it can fill a mute byte. The comment at the store should say this, so the inversion does not look like a mistake later.

In this test file, the existing `SkippedEntriesParsersAndOptionalTrailingField` cases flip. OFF now gives 0 and ON gives 1. The rows that fall back to the default, like "12.5" and "12.5, , 2", also expect 0 in `b`. I need to check that the trailing default still comes out as 7 in `c`. The failing rows (", OFF" and "12.5, XYZ") keep 9, because nothing is stored there.

I want a table test that runs each on/off parser on a single-entry descriptor and checks the stored byte. The cases:
- `kCppSelectOnOff`: "ON" stores 1, "F" and "T" store 0.
- `kCppOppositeOnOff`: "F" stores 1, "O" and "T" store 0.
- `kCppInputTypeSel`: "Mic" stores 1, "Line" stores 0.
- `kCppFastSlow`: "Fast" stores 1, "S" stores 0.

Each case gets a `SCOPED_TRACE` built with `std::to_string`, so the file needs `<string>`.

While I'm here, I'll pin down a nearby edge case: a parser-backed entry at the end of the table that has no default. The table has a plain analog entry followed by a `kCppTime` entry. For the inputs "1.5", "1.5," and "1.5, ", parsing should fail. The first field should still hold 1.5, and the parsed entry's field should keep its -1 sentinel, showing nothing was written for it. Whether the parser already behaves this way needs a look when I run it. The test states the wanted behavior either way.